When a calendar reader is loaded more than once, or its files are located again, it keeps what it found the previous time. Reminder stores then show up twice, or stale ones linger. Each load should reflect only the current backup, so reminders are not duplicated.

Right now CalendarReader::Load builds on stores_ and never clears it first. FindFiles likewise hands storePaths_ to FindReminderStores without emptying it, and that function probably appends to it. A second call to either therefore piles fresh entries on top of the old ones, and reminders can get counted and read twice. The call-history reader has the same shape with callStores_ and is getting the same treatment.

The simplest fix is to empty stores_ at the top of Load and storePaths_ in FindFiles. For storePaths_ the reset has to come before the early return for non-reminder types or an unreadable calendar. Otherwise a pass that finds no stores could still leave old paths behind. I don't want to rebuild the reader object instead: the containers are members, and other state may rely on them staying in place. A test should load or find twice on the same reader and check that the count of reminder stores, and of items read, matches a single pass.